vp-analyze only knows the pay tables built into it, picked by name with --paytable. A player who finds a machine whose pays differ, such as a Double Bonus with a full house at 9, cannot analyze that game at all. They should be able to describe the table in a small text file, pass it with --paytable-file, and get the same analysis as for a built-in game. Bad files should be refused with the line and the reason. Players also want a short, memorable strategy list for a game, with the return it gives next to the optimal return and its length.

Today readGameChoice takes --paytable with a known key and --coins. For an unknown name it refuses and lists the keys it knows, such as "job-9-6 job-9-5". Behind that, Games holds a fixed table of definitions indexed by GameId, with string_view keys and titles and a HandRules value per game. Nothing can describe a game that is not in that table, so a casino's variant has no way in. There is also no command that prints a strategy list. The list generator in tutor can build one, but vp-analyze does not expose it.

The need has two parts: reading a pay table from a file, and registering it as a game the rest of the analysis can use. I could hand a bare pay table around beside a GameId, but every analysis path already takes a GameId. So I would rather give the file its own custom game id and have payTableOf and isCustomGame answer for it. That means the definitions can no longer be a static vector of views. They become owned strings kept in a deque, because appending a custom game must not move the ones already handed out. Each game now names a PayFamily and its per-coin pays at five coins, with the royal filled in by withRoyalAtMaxCoins. The file format itself probably belongs in poker/PayTableFile, with a writer beside the reader so tests can make real files and not hand-typed ones.

The refusals matter as much as the happy path. A file with a non-numeric pay must say which line and why, for example "line 3: pay for 'royal-flush' is not a whole number". A path that names a directory must be refused. Giving both --paytable-file and --paytable is ambiguous and must be refused rather than silently picking one. --paytable-file with no path after it must fail. Every refusal has to leave a message in the error stream. --coins must still work with a file game.

For the strategy report, I plan to print the list's lines and then three summary lines: "Optimal" with the game's optimal return, "List" with the return of playing the list, and "Lines" with the count. The output is then easy for people to read and for tests to check. The short list for Jacks or Better 9/6 should end on "Nothing: draw five new cards", and it stays within the short-list bound. Only --short is accepted here for now. Asking for --long exits with code 2 and an explanation.

The tests should write a good file, based on the standard Double Bonus with the full house changed to 9, into a temp directory named with the process id. That file should come back as a custom game with identical per-coin pays and the requested coin count. Each refused argument set should fail with a non-empty message, the bad file should give its exact line-3 message, and the directory is removed afterwards. For the report, the last three rows should read "Optimal 0.995439", a "List 0.99…" value, and a "Lines" count equal to the rows above. The count must be at most 20, --long must return 2 with an error, and the line just before the summary must be the draw-five line.